The result panes can be typed into, and they do not show or copy the engine's text exactly: a "\r\n" collapses into a single break and a no-break space comes out as a blank. The panes should be read-only, show every character as written, and copy exactly, including the input's own characters.

The result panes what0 and what1 are becoming their own widget type, ResultPane, instead of QPlainTextEdit. In this file, Walk::MainAction simulates a click at a random point inside one of the editors or panes. It builds an array of QPlainTextEdit pointers from mmoSignature, reSearch, what0 and what1, so that array no longer fits the panes. The click step only needs viewport() and objectName(). I will type the array and the picked entry as QAbstractScrollArea. That assumes ResultPane derives from it, which I still need to confirm. The alternatives are worse: two separate arrays would skew the weighting PickOf gives the repeated editors, and casting would hide a type mismatch. I will include ResultPane.h directly, even though the main window header probably pulls it in now.

The engine-view and evaluation tests move from document()->toRawText() to toPlainText() on the panes. They should check that the text survives exactly, a carriage return included, that typing and Backspace leave a pane unchanged, and that select-all plus copy puts the exact input on the clipboard. The walk should still click into the panes without trouble.